Evaluating a point that shares its P-value pass with later combinations of a run is slower and heavier than it needs to be. Each combination walks every test's tables in sorted P-value order to sum probabilities, and the run keeps a full sorted order per test between combinations, even when only a summary is wanted and no listing is printed. The grouping of tables by equal P value does not depend on the proportions, so it should be done once per test and reused. Results, including the listing's order, must stay bit-for-bit identical.

Today Summarise hands CombinePValueGroups the tables, the test, the sorted order in result.order, the probabilities and the upper bounds. That routine walks the rows in increasing P value and merges runs of equal values into groups. Each test gets its order from SortRowsByPValue, or copies one from the shared entry when a previous pass of the run left it. The reuse entry stores every needed test column plus every test's order. So every later combination repeats the walk along a permuted index: a scattered read of the probabilities for each table. The order is also held for each test whether or not anything lists the tables.

What a combination actually needs is smaller. It needs the distinct P values in increasing order, the count in each, and which group each table falls in. With that it can sum probabilities group by group in one pass over the tables in table order. Within a group the sorted order keeps ties in table order, so accumulating each group's sum in table order adds the same numbers in the same sequence. The cumulative figures then follow group by group, so the results should match exactly. I introduce a TestGroups structure, GroupTablesByPValue to build it (it still returns the sorted order as a by-product), SumPValueGroups to do the per-combination sums, and OrderOfGroups to rebuild the sorted order from the groups by a counting pass when a listing needs it. I could have kept sharing the orders and only sped up the walk. But the order alone does not spare the run the tie detection. Each combination would still have to scan the sorted column and compare neighbouring values to find where one group ends and the next begins.

In EvaluatePoint the listing (options.allTestColumns) is the only consumer of r.order. When a summary is produced without a listing, I drop the order right after grouping. I pass FillTablePValues a flag saying whether every column is wanted, true for a listing or when not summarising; exactly how it uses that still needs a check on its side. A reused entry now shares the groups by pointer. I only rebuild the order from them when listing. The keep step stores the groups of each evaluated test and copies columns only for needed tests that were not grouped. The power evaluation changes the same way. It groups once per test, sums both the power and the size from the same groups, and hands the groups on to the reuse entry.

The memory estimate has to follow. Groups are now held for every distinct test during evaluation, whether or not reuse is worth it. So I count TestGroupsBytesPerTable times the distinct count unconditionally. The kept term shrinks to just the 8 bytes per column when PValueReuse::Worth holds. The 4 bytes per test for the order stay in the base per-table figure, since grouping still produces it.

The edge cases are the ones grouping by exact equality brings. There are no tables at all, and a single table. All tables can be equal, and with few distinct values the ties run long. Values can also be nearly all distinct. Special keys matter too: 0.0 and -0.0, which compare equal and must land in one group as the old combination merged them; denormals; 1.0; and the policy codes, which sort last. The upper bounds are optional, so both with and without them must work.

A test should build groups from random keys, including those specials, and compare against SortRowsByPValue followed by CombinePValueGroups. It should spread the probabilities across many binades so that any change in addition order shows. It should check that the returned and rebuilt orders equal the sorted order. It should check that every group's P value matches bitwise and that the count, proportion, cumulative and upper-bound figures match exactly.